In the settings screen, a multi-value pane shows no checked row when the stored default is a number written in a different form from the listed values. For example, a default of 2.0 or true does not match the values 2 or 1. Property lists often write numbers this way. The right row should be checked, and the current value's title should be shown. Numbers should match by their value, and text such as "2" should still not match.

Right now STSpecifier::indexOfValue compares each entry of multipleValues() with the default using plain Value ==. That check is kind-sensitive, so an integer 2 never equals a real 2.0, and a boolean true never equals the integer 1. Because of this, the values pane's checked item is empty and titleForCurrentValue probably comes back empty too. defaultBoolValue has the same weakness in its trueValue/falseValue checks. I want one numeric comparison shared by both places, isEqualToNumber in a ValueNumbers header. Any two numbers, including booleans, compare by exact value. Everything else falls back to ==. I don't want to loosen Value::operator== itself, because that would silently change equality everywhere Values are compared or used as keys.

"Exact" is the hard part. A naive cast to double would make 2^53+1 equal to 2^53, and would make UINT64_MAX equal to 2^64. So the comparison has to work without losing precision. That means handling NaN (never equal), infinities (equal to themselves), and negatives against unsigned values. A fraction like 1.5 must match nothing. The settings test should cover integer, real, true, false, unsigned, fraction and text defaults against the values 0, 1, 2. It should check both the pane's checked IndexPath and whether titleForCurrentValue has a value. A separate Value test should cover the precision edges and check both argument orders.